The result-tree checks for the C face, when run under AddressSanitizer, only confirm that a block is addressable up to its stated size and stops there. A block carved from a larger allocation, or not from the heap at all, can still pass. Each block should be proven to be its own allocation of exactly the stated size, so the fuzzers catch trees that the free functions could not release one block at a time.

Today `block_has_size` asks AddressSanitizer whether the `size` bytes from `block` are unpoisoned and the byte just past them is poisoned. That proves only that some addressable stretch ends exactly there. A pointer into the tail of a bigger heap block would pass. So would a buffer elsewhere whose end happens to meet poisoned memory. The check cannot tell whether `block` is where an allocation begins, and that is what freeing each block on its own relies on. The poisoning view is also indirect, since it reads shadow bytes rather than what the allocator recorded.

I'd rather ask the allocator directly. `__sanitizer_get_ownership` holds only when the pointer came from the sanitizer's allocator. I expect it to be the start of a chunk, though I should confirm that it rejects interior pointers. `__sanitizer_get_allocated_size` then gives the size that was requested, so it must equal `size` exactly. That calls for `sanitizer/allocator_interface.h` in place of `asan_interface.h`, and the header comment should say what is now guaranteed. The build without ASan still returns without checking anything. A test should show that a block of the right size from `malloc` passes. It should also show that a pointer into a larger block fails, even when its end lines up, and so does a block that is one byte too large.